Every text that goes on a shared text page is first rendered into a separate power-of-two scratch image and then copied onto the page. That costs an extra buffer pass and a copy for every label. It also forces the scratch image into fiddly partial clearing, so that whatever the copy reads looks as if the image had been cleared whole. Text placed on a page should be rendered straight onto the page, and should look exactly as before, edges included. Texts that cannot go on a page should still get a texture of their own, unchanged in appearance.

Today `RenderTextToTexture` draws every text into a static `TextImage` of pw x ph, the next powers of two above the text's W x hv. `TextImage::Begin` clears only the top-left block of `min(w + 1, pw)` by `min(h + 1, ph)` texels. That block is the text, the column to its right and the row below it, which is all a page copy reads. The image is then handed to `TextureMgr::PlaceText` with pitch pw and rows ph. If that fails, `Complete` clears the rest so the image can become a texture of its own. Placement on a page is therefore a render followed by a copy out of a buffer that exists only to be copied.

The copy is the cost I want gone, along with the bookkeeping it drags in: the `pw_`, `ph_`, `cw_` and `ch_` state and the rule that only some texels are valid until `Complete` runs. `layoutText` already takes a pitch, so nothing stops the glyphs from being written straight into the page's copy at the right stride. I'll split the manager's one call in two. `BeginText` reserves the rectangle and returns a pointer into the page's texels, already transparent, along with the pitch and a `TextPages::Place`. `FinishText` then does what `PlaceText` did after the copy: it makes the page the entry's record and builds the pack frame. The frame's size now comes from `place.w` and `place.h`. Keeping a smaller scratch buffer would still leave a copy, so splitting the call is the cleaner choice.

The renderer has to choose its target before drawing, not after. It asks `BeginText` first, when there is an entry and a manager. If it gets a non-null pointer, it draws there with the returned pitch. Otherwise it falls back to `image.Begin(pw, ph)` with pitch pw. Both `layoutText` calls, the outline pass and the fill pass, must use that pitch instead of pw. The fallback image is now cleared whole on each `Begin`. That is simpler than the partial scheme and makes `Complete` unnecessary, at the price of filling all pw x ph texels on that path. I'll take that trade.

One subtle case is the page gutter. Before, `Put` saw pitch and rows next to width and height, so it could tell whether the text's own texture would have had transparent padding to its right or below. Now nothing is copied, so that fact has to be passed explicitly. `FinishText` gets `wider` and `taller`, computed as `pw > uint32_t(W)` and `ph > uint32_t(hv)`. This lets the page set up the gutter so sampling at the text's edge reads as that texture's edge did. When a side is exactly a power of two, the gutter probably has to mirror the edge rather than stay transparent; how `Finish` handles that still needs a look.

Drawing in place also relies on one property of glyph drawing: it writes only where a glyph has ink and never outside the box. The page area is transparent, but anything `layoutText` touched outside the ink would now land directly on the shared page. The outline pass followed by the fill pass must also still compose the same way over transparent texels as they did in the scratch image.

Tests should pin down three things. First, white text drawn over arbitrary existing contents changes only the ink texels inside the box, including overlapping glyphs and a box that cuts a glyph. Second, a text on a page yields the same texels and the same edge sampling as its own-texture rendering, both when the padded side is larger and when it is exact. Third, the fallback image, reused after a larger earlier text, comes out fully transparent apart from the new text.